The exit status after an interrupt is decided in two separate places: once when the modem fails to open and once in the interrupt handler. Both should always agree (watch succeeds, anything else fails), so the rule should live in one place.

Right now begin() sets m_status with a nested ternary when openModem() fails. If the session was interrupted and the command is watch, it uses kSucceeded. If it was interrupted otherwise, kFailed. If it was not interrupted, kNoModem. Separately, onInterrupted() applies the same watch-versus-other choice when it is not in a call, passing the result to finish(). The two copies match today, but nothing keeps them that way. The ternary in begin() is also hard to read.

I'll put the choice in a private const helper, interruptedStatus(), and declare it in the header next to isCall(). begin() then reduces to "interrupted ? interruptedStatus() : kNoModem". The call path through hangUp() stays as it is. Behaviour should not change, so tests should check these cases: an interrupt during watch exits with kSucceeded, an interrupt during another command exits with kFailed, and a plain modem-open failure exits with kNoModem. The two interrupt cases should be checked both before and after the modem opens.